The host layer sits beneath the foundation library, so it cannot raise numbered runtime errors today: the error class constructor and the raise function are only declared here and are defined in the library. Host code needs to throw these system errors without linking the foundation library.

Right now the RuntimeError constructor and qs::raise are declared in this header, and their bodies live in a separate source file that is probably part of the foundation library. Anything below that library, the host layer in particular, can include the header but cannot link against those definitions. So it has no way to raise a numbered error with a unit and position. Putting the host code above the library would turn the layering upside down, and copying the exception type would split error handling in two. Defining both inline in the header fixes this in place.

The constructor stores code, unit and pos and builds what_ as "error " followed by the code. raise becomes an inline function, keeps [[noreturn]], and throws RuntimeError. The old out-of-line definitions must be deleted from the source file, or the compiler will reject them as redefinitions. I also need to check that std::to_string is reachable through <string>. Before relying on the text, I should check that what_ says the same as the old source file did. A test should raise from code that does not link the library and then check code(), unit(), pos() and what().